The test helper that spawns a waiting child process, either as the test's user or as another user, always leaves the child in the test's own working directory. Some tests need a process whose current directory is somewhere else, for example a given directory that the test controls. The helper should optionally take a directory to start the child in, and report that the child is not running if it cannot move there.

Today ChildProcess forks. In the child, runChild optionally switches to another user with setgroups, setgid and setuid. It then writes one byte on the ready pipe and pauses until it is killed. The parent polls the pipe and counts the child as running only if the byte arrives. The working directory is simply inherited, so a test cannot ask for a child sitting in some other directory. I'll add an optional directory argument that defaults to nullptr. The constructor passes it through to runChild, which calls chdir after the user switch and before signalling readiness. Doing it in the child, rather than having the parent chdir around fork, keeps the parent's working directory untouched. That matters because the parent has other threads, and chdir is a plain system call, so it fits the existing rule for the child. Changing directory after dropping privileges means the target has to be reachable as the new user, which is the realistic case. If chdir fails, the child exits with 1 without writing the byte, so running() is false and a test can assert on it.

The default argument keeps existing callers unchanged. I'll also extend the class comment to mention the directory. A test should pin down that a child given a directory really runs there, and that a directory that does not exist leaves running() false.